Keyboard shortcuts on the main window act too late. Pressing a control's mnemonic, or Enter for the default Build button, fires the click about a tenth of a second later. By then a search may have started or finished. A Cancel press can then start a new search, and a check box such as "include subdirectories" can flip under a running search that has disabled it. Mnemonics and Enter should act at the moment the key is pressed, so that a tick given just before a search is the one that search uses.

Today `MainWindow::eventFilter` handles only one shortcut case. It catches a `QEvent::Shortcut` on `m_ui.buildButton` while `m_session.isBusy()` and calls `cancelRun()` right away. Every other mnemonic goes to the control's own handling, which animates a press and clicks a moment later. `keyPressEvent` does the same for Enter: it calls `animateClick()` on the build button. The delay is the root problem. Any state change that lands inside that window, such as a run starting or ending or a control being disabled, gets hit by a stale click.

I'll widen the filter to every `QAbstractButton` whose `window()` is this main window. The window check keeps dialogs and other top-level windows alone. On a shortcut, the build button still cancels while the session is busy. Otherwise, if the button is enabled, I call `click()` at once. In every case I consume the event, so Qt's delayed press never happens. A disabled control just ignores the key. For Enter I replace `animateClick()` with `click()`. Special-casing each check box would miss the next control, so the generic button cast is simpler. The filter has to be installed on those buttons, or see their events, for this to work; that still needs a look.

Tests that wait 150 ms for an animated click can now just process events. The sequence helper no longer needs to poll `isDown()` on buttons to find a pending click. One new test should pin the behaviour down. Alt+S should tick the subdirectory box at once, and a search started right after with Alt+B should use the new tick. Once the delay has passed, the box should still be unchanged under the running search.